The test-support writer for |TOPIC streams has a clumsy surface. Its add call returns an index that nobody uses and cannot be chained, and test files pull in writer headers they no longer need. Callers should be able to build topic records fluently, and the leftover includes should go.

Today `TopicFileWriter::Add` appends a record and returns its index as a `size_t`. Linking the previous record goes through `NextPosition()`. `FillToBlockEnd` delegates to `StartBeforeBlockEnd`, which takes a filler byte and a distance before the block end, and `Build` copies `Stream()` before slicing it into pieces. In this test file `BuildTopic` only needs to append records and build. It also includes the context, font and phrase writer headers, which it apparently doesn't use anymore. I'm renaming the type to `TopicRecords`, with `Record` returning `*this` so calls can chain. `FillToBlockEnd` loses its filler and returns `*this`. `StartBeforeBlockEnd` goes away, and `Build` reads `stream_` directly.

Every caller of `Add` and `TopicFileWriter` has to move over, including the other test that builds help files. Any remaining use of `StartBeforeBlockEnd`, the returned index, or a non-zero filler still needs a check across the project. `FillToBlockEnd` now pads by resizing, so the padding is zero bytes, where any earlier caller could choose the filler. A test should pin down that non-LZ77 `BuildTopic` output stays byte-identical.